The viewer has no configuration window yet, so users cannot see their installed publications or turn them on and off, reorder them, or toggle logging. The window needs a list of publications, each with its description, publisher, logo and current settings. When the user saves changes, the next lookup should follow the new settings without a restart.

Today TLookupService only offers History, InstalledCount and DataPath on top of FCollection. A configuration window cannot list the publications from that, and it has no way to make the collection re-read the per-dictionary settings once the user changes them. I'll add Publications(), which walks FCollection in its own order and builds one plain entry per reference. Each entry holds the dictionary ID, description, Active, LogActive and order. Returning value entries keeps the UI away from TReference.

Only local references have a publisher and a logo, so I use a dynamic_cast to TReferenceLocal and leave those fields empty for other kinds. Reading a logo can throw EQuillonException. One bad logo must not hide the whole list, so I catch the error, pass it to FErrors.HandleError with false, and leave Logo as nullopt. ApplySettings simply forwards to FCollection.ApplySettings. Tests should check that the listed order matches the collection and that after a settings change and ApplySettings, the next lookup of a shared word shows only the active dictionaries, in the new order.